The render tests repeat the same steps every time they produce an output file. They run the tool with "render", the input, the output and some options, assert that the exit code is zero and print stderr if it is not, then read the written WAV. Across the edition loops and the mono test this adds up to a lot of near-identical noise, and it hides what each case is actually checking. I want each render-then-read step to take one assertion, with failures still showing the tool's exit code and messages or saying which file could not be read.

Today each render in these tests is four statements. The first builds a runTool call with "render", the input path and the output path, followed by the case's options and the directory. The second is ASSERT_EQ on r.exitCode with r.err streamed in. The third declares the Wav. The fourth is ASSERT_TRUE(readWav(...)). The sine-limiting test does this twice per edition and the alignment test once per edition. The mono test does it for the --format same case. Only the input path, the option list and the output path differ between these call sites. The extra lines push the real checks further down, such as the peak and ceiling bounds, the sample-for-sample bypass comparison, and the 16-bit integer format.

I'll fold this into a helper in the shared test header, next to readWav and sine. It takes the TempDir, the input, the output, the option vector and a Wav to fill. It prepends "render", input and output, runs the tool, and reads the output file. I'll have it return ::testing::AssertionResult rather than bool. That way ASSERT_TRUE still reports "exit code N:" followed by the tool's stderr, and a read failure names the file that "does not read". This keeps the diagnostics that ASSERT_EQ(...) << r.err gave us. A bool helper would lose them. A void helper that asserts internally would only abort itself, and the caller would carry on with an empty Wav. Returning AssertionResult means the header now needs to include gtest. That is fine because only tests use it. The options parameter is taken by value, so inserting at the front does not touch the caller's braced list.

In the edition loops, the `edition` value is a const char*. It sits in a braced list with string literals, and all of them convert to std::string for the vector parameter. SCOPED_TRACE still wraps each call, so a failure still says which edition it came from. ASSERT_TRUE keeps the same early exit the old ASSERT_EQ and ASSERT_TRUE pair had. The paths come from dir / "name". The helper takes const std::string&, so it relies on the same conversion runTool's arguments already relied on. That is probably fine, but it should be checked when this compiles.

I'll leave the first render in the alignment and mono tests as they are. The mono test's first render at least uses r in a way I can't fully see from here, and runTool stays available for cases that look at stdout or expect a failing exit code. Only the render-and-read pairs that do nothing else with the result get converted. The skin-meter tests get a similar cleanup with a per-scale loop helper, but that is separate from this.

No behaviour of the tool changes, so no new test is needed. The existing assertions should pass unchanged. To confirm the helper's diagnostics, I can break a call on purpose, for example with a bad --set value. The failure message should then show the exit code and the tool's stderr. Pointing output at a path the tool never writes should produce the "does not read" message.